In QuietOrder::BucketPartitioned, the branchless loop that flags duplicate sheets and counts them is written out twice, once for the masters array and once for each sheet's IsDuplicate(). Keep one copy of that loop so the two cannot drift apart. Results must stay exactly the same.

Right now, when masters is present, one loop treats a sheet as a duplicate if its master[i] is non-null. Otherwise a second, identical loop asks sheets[i]->IsDuplicate(). Both loops write a char into m_isDuplicate[i] and add it to duplicates without branching. Only the predicate differs. I want the loop in one place, generic over the predicate. A local lambda that takes a callable as an auto parameter does that and keeps the inlining a template gives, so the hot loop stays branch-free. A function pointer or std::function would add an indirect call for every element, and hoisting a ternary on masters into the loop body would put a branch back into it.

The masters lambda should capture data() by value, the same way the old code held the pointer. The sheets lambda captures the sheets by reference. Output must not change: the same flags and the same count, so the m_front and m_back fill that follows still sees the same input. A test should run both paths, with masters and without, for the same sheets and check that the duplicate count and the resulting partition are identical.